When a data folder is opened, voucher history rows written since the last seal, including rows written by another program, stay unsealed. Opening a folder for normal work should seal them. A verification run must still be able to see the unsealed rows as they are.

Today `Init` checks the data folder and, unless `asItIs` is set, applies `setHeaderDefaults` for today. After that it connects the work folder. Nothing seals history at this point, so rows written since the last seal can stay unsealed indefinitely. I want to seal inside the same data-folder block, right after the header defaults, and only when not `asItIs`. I also want a session switch, `sealsHistory`, which is on by default. A verification can turn it off so the unsealed rows reach it untouched. I'd rather have an explicit session field than overload `asItIs`, because verification is a different intent.

Sealing shouldn't block opening over minor failures. I catch `store::StoreError` and rethrow only when `IsBusyOrDamage` reports a busy or damaged store, since those signal a real problem the user must see. Other store errors, such as a write refused under a restricted login, probably, get swallowed. The `SealHistory` entry point still has to exist behind the new header. Tests should cover three things: an open with sealing on seals the pending rows; `asItIs` or `sealsHistory` off leaves them unsealed; and a busy store still fails `Init`.